The event loop only wakes for window-system events, signals and its own timers, so input that the layer reads itself, such as a bus connection's socket, goes unnoticed until something else happens. The SDL backend should end its waits when such a source has data or hangs up.

Right now SdlBackend registers one custom SDL event type, terminateEvent_, and its SignalWatcher thread polls two pipes: the signal pipe and the stop pipe. It pushes that event so that a blocked SDL_WaitEvent returns. The Backend interface is getting a pure virtual watchReadable, so SdlBackend has to override it and keep a second event type, readableEvent_. I register two events at once and take terminateEvent_ + 1 as the second. That keeps the existing failure check on SDL_RegisterEvents as it is.

The watcher thread already exists and already wakes SDL, so I reuse it instead of starting another thread or polling from inside waitEvent. watch() replaces the fd list under a mutex and writes to a rearm pipe, which kicks poll so it rebuilds its set. Any revents on a watched fd, including a hangup, counts as readable. When one fires, the thread clears the list and pushes one event, so one arrival cannot wake the loop twice. The layer then rearms after it has read the data. An empty list ends the watch. The constructor also has to close the partial pipes if making the third one fails.

translate turns readableEvent_ into a windowless Readable event. ScaledBackend passes the call on to the backend under it, and HeadlessBackend ignores it and offers sourceReadable for tests. A test should check that exactly one Readable arrives per arrival until rearm, and that a hangup counts as readable.